When an nginx master is running, the agent treats the reload itself as the test of every route change and skips nginx's own config test. Until the master has answered the agent's generation server, though, a reload outcome cannot be confirmed. Such changes should still get nginx's own test.

Today, with a master running, the exposition shows four reload-phase changes (three applied and one refused). Only one test-phase observation is recorded, from the reload endpoint. So route changes skip nginx's own test completely and trust the reload to reject a bad config. That trust probably depends on the generation server inside the served config: the agent learns whether the new config took effect by asking it. Before any master has answered that server, the agent cannot tell a refused reload from one that has not landed yet. So for that first change it should fall back to running nginx's test. Once the generation server answers, the cheaper reload-as-test path applies.

The condition belongs in the change path, probably where it chooses between test and reload. In this metrics test, the first change now adds one test-phase observation, so the expected count becomes 2 and the comment names both sources. The reload count stays 4. The test should pin down that later changes record no extra test phase.